Two places in the user messaging code each carry their own loop for pushing a whole buffer through a socket while retrying on EINTR. The client side that sends a frame and reads the reply also has a matching loop for reading a whole buffer. The window thread's reply path has a third, separately written copy of the send loop. These copies can drift apart in how they handle signals, short writes and a peer that has gone away. The socket I/O should behave the same everywhere, with one shared way to send or receive a complete buffer.

Today the sending side has two file-local helpers, WriteAll and ReadAll. Both loop on ::send (with MSG_NOSIGNAL) or ::recv until the requested byte count is done. They continue on EINTR and return false on an error or a zero return. WriteFrame uses WriteAll for the encoded header and, when payloadSize is non-zero, for the payload. SendFrame uses ReadAll for the fixed reply header and then for the reply payload. The window thread's file has its own void SendAll that runs the same send loop and silently gives up when the peer is gone. That is three hand-rolled copies of one idea.

I want the loops in one shared header, socket_io.h, with SendAll and ReceiveAll taking a pointer and a size and returning bool. SendAll keeps the name the window thread already uses, but now takes a pointer and size instead of a vector. Reply then calls it with bytes.data() and bytes.size(), ignores the result, and keeps a short comment saying no one waits when the sender has gone. Returning bool and letting the caller ignore it fits both the client, which has to turn a failed read into ERROR_INVALID_WINDOW_HANDLE, and the window thread, which does not care. I could keep the vector overload, but one raw-buffer form is simpler and matches every call site.

The shared helpers must keep the exact behaviour the copies had. That means MSG_NOSIGNAL on send so a closed peer gives EPIPE rather than a signal, retry on EINTR only, and treat a zero return as failure so a peer closing mid-reply ends the loop. Reply still clears O_NONBLOCK and sets SO_SNDTIMEO before sending, so a timeout shows up as a negative return that the loop treats as failure. Both files need the new include. The stray comment wrap in the PostMessageA header is just reflowed.

Tests should pin down a full round trip through SendFrame with and without a reply payload. They should check that a peer closing partway through the reply header or payload yields ERROR_INVALID_WINDOW_HANDLE with an empty payload. They should also check that a signal arriving mid-transfer does not cut the transfer short.